The stack crawl tests rely on the capture helpers Capture and CaptureBoth each owning a real frame. An optimised build can turn the final call in a helper into a jump, which drops that frame and breaks the frame counts the tests expect. The tests should pass the same way at every optimisation level.

Capture and CaptureBoth are already noinline, but noinline only stops the body from being folded into the caller. It does not stop the compiler from emitting the last call in the body as a tail call. In CaptureBoth, the second LoadFrames call is the final statement, so it can become a jump. In Capture, the LoadFrames call can probably become a tail position once the returned crawl is constructed in place. When that happens the helper's frame is gone before LoadFrames walks the stack, so the skip and count arithmetic the tests assume shifts by one.

Compiler flags such as disabling sibling-call optimisation are probably available, but they belong to the build rather than the test source. I prefer an empty volatile asm with a memory clobber after each LoadFrames call. Because it follows the call, the call can never be the last thing the helper does, and it costs nothing at runtime. A short macro documents the reason once. The first call in CaptureBoth was never in tail position, but marking both keeps the pattern uniform. The existing frame-count tests, run under an optimised build, are what should pin this down.